The date-text parser class is still called TDateTextParser, and the fixed-list type it compiles formats into is TFormatPieces. These carry a leading "T" prefix that much of the code base no longer uses. Neighbouring classes like DateTimeText, FormatPiece and ByteSink have plain names, and other classes are moving to the same style. The mixed naming makes the code harder to read and search. The parser, its declaration, the places that hold or construct one, and its tests should all use the plain name. Behaviour must stay exactly the same.

The parser compiles the locale's date and time formats into pieces. It reads canonical texts with a fast path and falls back to DateTimeText::Parse (QLocale) for anything the pieces cannot read. Every member definition in this source file is qualified with TDateTextParser::, including the nested Pieces type in the return type of compile. The header declares the class under that name and aliases Pieces to TFormatPieces. Nothing about the logic is wrong. The need is purely naming consistency, since the project is dropping the "T" prefix on its types.

I rename the class to DateTextParser and leave every body untouched. That covers the constructor, compile, read, fastDays, Days and DaysWithQt, along with the Pieces alias in the header, which now points at FormatPieces. Renaming read's qualifier shortens the first line, so the continuation line of its parameter list loses one space to stay aligned under the opening parenthesis. I could add a compatibility alias for the old name, but within one project that only prolongs the mixed style, so I update every user instead. TextLocale holds a member of this type and mentions it in a comment. The parser test constructs it in several places. The FormatPieces rename itself lives where CompileFormat is declared and probably needs to land together with this, or the alias will not compile. I still need a search for any remaining TDateTextParser or TFormatPieces references elsewhere, such as in documentation comments.

No behaviour changes, so the existing tests are the check that matters. They should still build and pass under the new name. These include the test that days count from the end of 1899 in en_US, the agreement with Qt across many locales, and HasFastPath holding for C, en_US, de_DE, fr_FR and en_GB. A clean build is what confirms the rename is complete.